A damaged stored open level is silently clamped to the nearest bound today, so a stray 99 opens all 72 Tunnex levels. Out-of-range values should be reported by their key, and the game should fall back to having only the first level open, the same way every game reads its options.

Right now Tunnex::start reads the "openlevel" option through GameMenu::loadOption with a default of 1 and clamps it into 1..lastLevel with std::clamp. The clamp does prevent levels that don't exist, but it picks the wrong bound. A stored 99 becomes the last level and unlocks everything. It also gives no sign that the record was bad. The other games repeat the same clamp by hand, and some do it slightly differently. So I'm moving Tunnex onto the shared Options::load, passing the key, the default 1 and the range {1, lastLevel}. That loader names a rejected value and returns the default, and the include and the old comment go with this. I should check that lastLevel's type fits the range without the old int cast.

The edge cases are values above the range, zero, and negative values, which all must yield 1. Both bounds, 1 and 72, must still be accepted. The test, built on the shared expectStoredRange helper, should pin the key, the range 1..72, the fallback 1, and Tunnex::maxOpenLevel as the value read back. It replaces the old clamping expectation.